Several places in the number code compute a least common multiple by hand as "x / gcd(x, y) * y". Some of them skip the work when the two values are equal, and some do not. The Int type should offer an lcm of two positive integers, so that these call sites share one correct, tested computation instead of repeating the formula.

Today clear_denominators, NumberField::make_isolated, bounds_sum and count_roots_descartes each inline den / gcd(den, e) * e. bounds_sum, count_roots_descartes and make_isolated first check whether the two values are equal and skip the gcd when they are. clear_denominators does not check inside that expression, although its loop already skips an e equal to den. I am adding a static Int::lcm next to gcd, declared in the header for a > 0 and b > 0, and defined as a == b ? a : a / gcd(a, b) * b. That keeps the equal-value shortcut in one place. Dividing before multiplying keeps the intermediate value small. The call sites then become a single call each. In make_isolated, that also removes the local reference and the inequality guard. The early continue and the mpz_divisible_p test in clear_denominators stay as they are.

The tests should pin down a plain case: 4 and 6 give 12. They should also cover the equal-inputs path with INT64_MAX, and a product that overflows 64 bits, INT64_MAX with 2. That last case should equal Int(INT64_MAX) * Int(2), which confirms the result grows into the big representation correctly.